The load test's chat burst and the live request-to-close test each carry their own copy of the loop that waits for a not-yet-answered chat row in the Chatting Visitors grid. Tests that need this wait should share one bounded wait instead of repeating it.

Today `runChatBurst` polls `chattingGrid()` through `waitFor`, scanning every row for an empty column 4. It records that row in `waiting` and asserts that the wait succeeded within 20000 ms. The live test `AChatRunsFromRequestToClose` has the identical lambda with a 15000 ms limit. I want one inline helper next to `SentFrameReader` in the shared test header, in the `Tavoro::Test` namespace. It takes the grid and a limit and returns the row, or -1 on timeout. Each caller keeps its own limit.

Since the helper returns an int rather than a bool, the outcome of `waitFor` is no longer asserted directly. Callers assert `ASSERT_GE(waiting, 0)` with a clear message, so a timeout still stops the test before `GetCellValue(waiting, 0)` reads a bogus row. The header needs `wx/grid.h`. The helper only relies on the column layout of that grid, so it stays generic. Both callers should keep passing, and a missing request should fail with "no chat request arrived".